The calculation book that karvelo-calc writes with --book gives the engineer no way to fill in the title block or state the design basis. Project, number, firm, and the design, check, review and approve signatures cannot be filled in, and neither can the list of codes being applied. So the book cannot be handed in as a finished document. Users want to supply these details from a JSON file given on the command line, and to see them printed in the book.

Today the option parser knows --book, --figures and --png and checks how they combine. --book and --figures refuse --json, --write-report and --report-dir, and --png needs --figures. Nothing carries any project metadata into the book run, so RunBook builds every chapter from the calculation and the date alone. I am adding a --book-info option that takes a file name, stored in a new Options field. The usage text describes the JSON object's keys: project, number, firm, design, check, review, approve as texts, and basis as a list of texts.

The parser should reject --book-info unless --book is given. The information only feeds the PDF. With --figures alone, or with no book at all, it would be silently ignored, and an error is clearer. I am putting the check next to the existing combination checks, before the --png rule, so the errors come out in a predictable order. The file itself is read and parsed in RunBook, not in the parser. A bad or unreadable file is reported with its path and makes the run unusable before any GUI scope is set up. Keeping the parser free of file I/O matches how it treats --book's path.

Elsewhere, BuildChapter has to take the info, and the contents now carry verdicts and summaries too. Tests should pin down that --book-info without --book fails with the new message, that a missing or malformed file stops the run, and that a valid file's fields show up in the PDF text.